Two test files each define their own helper that installs a hidden-object profile and tip panel for one test, and the copies have already drifted apart. Tip tests should share one helper so the fixture behaves the same everywhere and is maintained in one place.

Right now the RoomEffects tests and the RoomListsTest tests each declare a TipShell struct in an anonymous namespace. Both constructors call SetHopaUserInfo and SetTipPanel on their own members, and both destructors reset these to nullptr. They differ in one way. The copy used by RoomListsTest also sets profile.mTipsEnabled to true, and the RoomEffects copy does not. Because the two copies are duplicates, a change to how the tip shell is set up has to be made twice, and the two versions can silently diverge, as they already have.

I will move the struct into a shared test-support header that both files include, and delete the local definitions. The mTipsEnabled difference is the part I need to watch. RoomEffects has a test named TipsNeedAShellWithTipsSwitchedOn, so its tests probably set the flag themselves. RoomListsTest, in TheRoomsTipIsShownWithTheRoom, relies on the flag already being on. I need to check every TipShell user in both files against whichever default the shared version picks. The existing tests are the check: both suites should still pass unchanged. The nullptr reset in the destructor also has to stay, so no global leaks from one test into the next.